When a DVD audio or subpicture stream has no known language, its name is built by appending the track number to a fixed prefix. That word order cannot be translated. Callers should pass a whole text that holds the number's place, so any language can place the number where it reads right.

Today DvdStreamName returns the language's English name when DvdLanguageName knows the code. Otherwise it uses snprintf into a 64-byte buffer with "%s %d". It takes pFallback, or "Track" when that is null, and adds nIndex + 1. The number always comes after the word and a space, so a translated string that needs the number elsewhere cannot be expressed. I'll rename the parameter to pUnnamed and treat it as the full text, with "Track %d" as the null default. I replace the first "%d" with std::to_string(nIndex + 1). I do this instead of handing the caller's text to snprintf as a format, which would misbehave on a stray "%s" or "%%". A text without "%d" comes back unchanged. The fixed buffer goes too, so long texts are no longer truncated.

FillStreamList in CDvdGraph has to pass "Audio track %d" and "Subpicture track %d". The header comment and both tests' calls need updating. Tests should pin known codes giving names whatever the text, and unknown or empty codes giving "Audio track 1" and "Subpicture track 3".